mif-sim has no way to produce a known reference image for the simulated display, so there is nothing fixed to compare the fb-png output against. Users want a `mif-sim test-pattern PNG` command that writes colour bars over a grey ramp at the display's size. Separately, the appliance's stdin handling should not overlook error conditions on that descriptor.

Today renderFrameToPng reads a raw frame file and encodes it in one body, padding short frames with black. A test picture needs the same encoding path without a file to read, so I'll split the PNG writing into a static helper that takes the frame bytes and have both renderFrameToPng and a new writeTestPattern call it. The pattern fills the top three quarters with eight bars indexed by x*8/FB_WIDTH and the bottom quarter with a ramp from 0 to 255 using FB_WIDTH-1 as divisor, alpha always 0xFF. The bar table lists channels blue-first, so it needs a comment. The command runs before any root check, and a wrong argument count exits 2 with a usage line, matching usage().

In runAppliance the stdin slot is only read on POLLIN or POLLHUP. If poll reports POLLERR or POLLNVAL, readLines is never called, so stdinOpen probably never clears and the loop may keep spinning. I'll include those bits too, and do the same in runPeerLoop. A test should check the PNG's dimensions and a few pixel colours, plus the exit codes.